When a column is bound column-wise with a fixed-size C type, the driver should lay the array out by that type's size, whatever BufferLength says. Today only some fixed types get this. Binding SQL_FLOAT (6) as a C type, which is a 4-byte float like SQL_C_FLOAT, with BufferLength 0 makes the row steps wrong. The cause is that the driver describes each C type in several separate lists that do not agree. Every fixed-size number, date and timestamp type should step by, and report, the same size it writes. Supporting a new C type should not mean editing several separate lists.

Right now the facts about each C type live in several hand-written switches. In the fetch code, FixedCTypeSize gives the byte width used to step column-wise arrays. IsTextCType and EffectiveCType decide whether SQLGetData hands a value out in pieces. A switch in GetData folds SQL_C_STINYINT, SQL_C_SBIGINT, SQL_C_SLONG and SQL_C_SSHORT into their plain forms. In the descriptor code, _SQLCheckDataType has its own list of accepted codes, and _SQLSetDataType spots datetime and interval codes by numeric ranges. Nothing keeps these lists in step. FixedCTypeSize has no case for SQL_FLOAT, even though _SQLCheckDataType accepts it. So a binding of that type falls back to item->length, and with a BufferLength of 0 both rows land at the same offset.

Adding SQL_FLOAT to the switch would fix this one case and leave the same trap for the next type. I would rather have one table of C types, reached through a lookup by code. Each row carries its kind (number, date/time, interval, bytes, text), its fixed size, whether it goes out in pieces, the code it is read as, and its converter. A second helper resolves a binding's effective row, including what SQL_C_DEFAULT stands for on the column's source type. It returns null where the old EffectiveCType gave 0. Then the fixed step in _SQLFetchCol, ComesInPieces, and the signed-type folding in GetData each read a field instead of carrying their own switch. _SQLCheckDataType and the datetime and interval branches of _SQLSetDataType ask the row's kind instead of testing ranges.

Some behaviour has to carry over exactly. ComesInPieces still sends a binary binding whole when BinaryValueCType finds a fixed binary form for the source type. So for the bytes kind I keep that check on top of the table's flag. Text still goes in pieces, and numbers, bits, dates and timestamps never do. GetData keeps the unsigned types as they are, so each row's read-as code must be itself except for the four signed forms. _SQLCheckDataType must keep refusing the interval codes, because a record takes those through their concise codes. I exclude that kind explicitly. The datetime branch still derives the interval code as value minus 90, and the interval branch as value minus 100. That only holds if the table marks exactly the codes the old ranges covered, so the rows need checking against those ranges.

While I am touching _SQLSetDataType, I notice its DiagArea parameter is unnamed and never used. I drop it. The callers IsBindableCType and GetData pass nullptr or &stmt->diag, so both need updating. _SQLCopyCharData gets the same treatment, along with the tests that call it. The conversion header gets a new name, so the fetch code and the tests need their includes changed. Any other callers of these functions still need a search.

One risk is the SQL_C_DEFAULT path. The lookup has to resolve it from the column's isSigned flag, as DefaultCType did, or default bindings will lose their fixed step.

The test I want walks every code in the table's range. For each number or date/time type that has a converter, it asserts a positive fixed size. It installs a two-row result (integers, or timestamps for dated types) and binds column-wise with BufferLength 0 into a buffer pre-filled with a marker byte. After the fetch, both length indicators must equal the type's fixed size. That pins SQL_FLOAT to 4 and makes any type added later prove it steps correctly.